On POSIX, file selection treats a trailing backslash on the source folder as a directory separator, so "src\" is read as "src". But "src\" is a distinct, legal directory name, and it should be listed as its own directory. Only "/" should end a directory.

Today the test for trailing separators expects SelectFiles(src + "\\", ...) to return the same files as src and src + "/". That encodes the Windows habit of treating "\" as a separator. On POSIX it means a directory really named "src\" can't be selected at all: its name collapses onto its sibling "src". The same separator rule probably also turns ":" into a drive marker elsewhere, since the copy and zip tests now expect colons to stay in names. So the path helpers should probably treat only "/" as a separator.

I'm dropping the backslash expectation from the trailing-separator test, which keeps only "" and "/". Then I'm adding a test that creates both "src/f.txt" and "src\/g.txt" in one tree. It checks that SelectFiles and ListFiles on tree.Path("src\\") return exactly the file in the backslash directory and nothing from plain "src". Checking both entry points matters because they may strip the trailing separator in different places.